Several sources in the PAL layer don't match the project's formatting style. One-line function bodies sit on the same line as the signature, brace initializers wrap oddly, and include lists are out of order. Bring them into line so a formatter run produces no noise and real diffs stay readable.

In this header, IsEqualGUID and operator== on REFGUID are written as single-line inline functions. The IID_IUnknown initializer breaks its inner byte array onto a continuation line aligned under the first field after the opening brace. The same short-function pattern appears for GetLastError and SetLastError elsewhere, and some include blocks are in hand-chosen rather than sorted order. The code is correct. It simply disagrees with what the formatter would emit, so any future formatter pass mixes whitespace churn into functional changes. I'm reformatting to match the formatter's output rather than loosening the style config. That means short function bodies get expanded onto their own lines, and the GUID initializer breaks after the opening brace, with all four fields on one continuation line.

Behaviour must not change. IsEqualGUID still uses memcmp over sizeof(GUID), and the IID_IUnknown value must stay byte-for-byte identical. Reordering the umbrella header's includes alphabetically changes their processing order. So I need to check that each pal header includes its own dependencies, probably pal/types.h, rather than relying on earlier includes. Moving sys/stat.h up among the other system includes is harmless. No new test is needed beyond the existing build and suite passing, plus running the formatter in check mode to confirm it reports nothing.